The mapping between the procedure table's kind codes ("PrG", "PrL", "PrS") and the accessor words ("get", "let", "set") is written out by hand in several places: the procedure matcher, the label builder and the `--proc` argument check. These copies can drift apart. Keep a single mapping that all of them read from, with unchanged behaviour. A Function or a raw table kind must never pass as an accessor, and accessor words must keep matching in any ASCII case. Test the mapping in both directions.

Today ProcedureIs compares the kind case-insensitively against "get", "let" and "set" and checks ProcKnd against the matching code. ProcLabel separately turns "PrG", "PrL" and "PrS" into ":get", ":let" and ":set". RowOfProc keeps a third list of valid words for the part after ':'. If any one of these changes alone, a label could name a kind that `--proc` rejects, or the reverse. So I am putting one table of kind/word pairs next to ProcedureIs. Beside it go AccessorOf, which takes a table kind and returns its word or empty, and IsAccessor, which checks a word in any ASCII case. Every caller then uses these two.

ProcedureIs becomes: look up the entry's accessor, and match only if it is non-empty and equals the requested kind ignoring case. A Sub or Function then never matches a kind, whatever string is asked for, as before. AccessorOf matches kinds exactly, so "prg" maps to nothing. IsAccessor must reject "PrG", "gets" and the empty string. In RowOfProc the kind bytes may not be valid UTF-8, so I convert only valid input and use "?" otherwise. The error message still echoes the raw `wanted`. The kind_text conversion moves above the check so the check can use it.

Tests should cover both directions for each kind, with upper-case words accepted and plural words or table kinds rejected. They should check that "Fnc", "Sub", lowercase "prg" and "" map to no word. Named-procedure cases should show that a Function is no accessor. CLI cases should cover non-UTF-8 kinds, a table kind passed as the kind, and "SET" in upper case.